Two console code paths each carry a private copy of the same helper that asks whether a caught error is rich's MarkupError, by importing the module and matching the class. Replace the copies with one shared check, and make both that check and the runtime's string-joining helper reachable from the Python test module, so each can be tested directly.

Today each of the two console sources defines its own is_markup_error. Each one imports "rich.errors", fetches MarkupError with getattr and calls Error::matches. The logic is the same in both, and the runtime has no general way to ask "would `except module.name` catch this?" I am adding rt::matches_class(e, module, name) next to raise_from. It imports the module, looks up the class and defers to e.matches, and each is_markup_error becomes a one-line call. I keep the module and class names as plain C strings so callers can pass any pair. Importing on each call is what the old code already did, so nothing changes there.

The test export module gains matches_class, which wraps the exception object in an rt::Error by borrowing c[0] and returns a boolean. It also gains join, forwarding to rt::join. Tests should check that matches_class is true for the exact class and for a subclass, and false for an unrelated class. They should also check what a missing module or attribute does; it probably raises rather than returning false. For join, pin the basic cases: empty parts, a single part, and several parts.